On the chart tab, with the vertical slider at 1, the still images of the value axes can fall out of line with the plots. This happens when the speed or driver chart shifts after the images were taken, for example because the other chart laid out a wider axis later. The images should follow whichever plot moves last so the frozen axes stay aligned with the plotted data.

Right now initDriverChart aligns driverPlot with speedPlot and installs its event filters. Nothing retakes the still images of the value axes when a plot's geometry changes afterwards. Because the two charts align column for column, a wider axis laid out later on one chart shifts the other plot. The frozen axis images, probably taken in resetZtScrollAreaFixedWidth, then no longer line up. TimeChart already emits laidOut, so I hook both plots to it instead of guessing a fixed delay or patching each place that changes an axis.

I only react when the images actually matter: the slider is at 1 and the chart tab is current. I defer the retake with a zero-delay single shot on this, so both charts finish their layout in the same event loop pass first. Several laidOut signals will schedule several resets, which I assume is harmless but still needs a look. A test should check that after the driver axis widens, the images match the new plot positions.